Every save of the app state sends the whole document from the page to the host, even when only a few characters have changed. For a document that can reach a hundred megabytes, every save costs a full copy across the bridge and a full rewrite. The page should be able to send only what is new, plus a description of how the new text is built from the text stored before and the new pieces. The host should answer with the number of the text it stored. A kill at any moment must still leave the stored text whole, either the old one or the new one.

Today `command_handler` is a free function with no state. `save_app_state` takes the whole text from the `payload` argument (taken, not copied), writes it with `state::write_value`, and answers null. The `answer` overloads resolve a string as text and a void result as null. The command and argument names are string literals scattered through the branches, and nothing ties them, or the kind of each answer, to the host contract the page is written against.

To save in pieces, the host has to remember the text it last stored between commands, so that a plan can refer to it. A free function cannot hold that. I'll make the handler a `CommandHandler` object that keeps a shared `state::SavedText`. It is shared rather than owned so that a test fixture or a child window can build the handler once and keep the held text across its saves. `save_app_state` gets an optional `plan`. With a plan, `save_planned` reads it, and an unreadable plan fails with `PlanRefused`. It then asks `saved.build` for the full text, writes it through the existing `save_app_state` path, and answers `saved.stored()`, the stored text's number. Without a plan the old behaviour stays: the payload is the whole text and the answer is null. A separate `hold_text_pieces` command, where the plan is required, lets the page hand over pieces ahead of the save that uses them.

The held text must never be trusted once the row may differ from it. So I call `saved.forget()` when the page loads (its first save then carries everything), before `manual_restore` whether or not it succeeds, before `keep_unreadable_state`, before a whole-text save, and whenever a planned save fails to write. The host forgets the text it considers stored when the write fails, so a failed write leaves no stale base for the next plan.

For arguments, one helper reads `plan` and `payload` for both commands, and a static_assert checks that the two commands use the same argument names. For a save, a missing plan is fine, but a plan that is present and not a whole text is rejected like any other bad argument. The payload is still taken rather than copied.

I'll also drive names and answer kinds from the generated contract header. `answer` becomes a template over the contract's `Kind`, and a static_assert refuses a result whose type does not match. Text maps to `text`. Void maps to `null` or `numberOrNull`, since an unplanned save answers null. `std::uint64_t` maps to `numberOrNull` and is resolved as JSON. A drift between the JSON contract and a handler then fails to compile instead of surprising the page.

Callers of `command_handler` elsewhere probably need updating to construct a handler: the test helper `run_command`, the command fixture (one handler for the fixture so held text persists), the transfer e2e test and the save benchmark. Tests should pin down several things. A whole save is followed by planned saves that build on it and return increasing numbers. A bad plan is refused. A plan is required for holding pieces. After load, restore or keep-unreadable, a plan against the old number no longer builds. In an end-to-end test, a kill at any moment during a chain of piece saves leaves a stored text that is exactly some text n, whole.